The settings window accepts a negative offset such as -7 and stores it, even though groups are counted from the start of the picture and the codec refuses a negative offset. The problem only shows up later. The window should refuse a negative offset the same way it refuses one beyond the 32-bit range. It should say the offset is negative, give the range 0 to 2,147,483,647, and stay open for a correction with nothing stored.

Today frmSettings::cmdOK_Click reads the text through ValueOfOffsetText and checks only offset.inRange. When that fails it reports that the offset "is too large" and offers the full int32 range from min to max. So "-7" passes and is stored. A very negative value like "-1e10" is refused, but with the wrong wording and a range that suggests negatives are fine. I want the sign decided in two ways. If the value is in range, I look at offset.value. If it is not, I look at offset.number, so that "-1e10" says "is negative" rather than "is too large". A hexadecimal entry like "&HFFFF" probably also reads as negative, so it has to be refused too. The message's lower bound becomes 0 for both cases. I do this in the window rather than leaving it to the codec, so the user can fix the entry on the spot. The header comment on frmSettings also needs to say that negative offsets are refused.

On the tests, the old "negative" row in the offset-reading data, "-7" giving -7, goes away. I turn the single test for values beyond 32 bits into a data-driven refusedOffsetsKeepTheWindowOpen. It covers 1e10, -7, -1e10 and &HFFFF. Each row compares the full message text exactly, then checks that a later "25" is stored along with the new password.